The MPI tracing wrapper logs blocking collectives such as MPI_Barrier, MPI_Bcast, MPI_Reduce, MPI_Gather and MPI_Allgather, and it logs nonblocking receives once a wait or test completes them. Nonblocking collectives (MPI_Ibarrier, MPI_Ibcast, MPI_Ireduce, MPI_Iallreduce, the scans, the gathers, scatters and all-to-alls) are not logged at all. Programs that overlap communication this way leave holes in the trace. Each such collective should show up as one record on its communicator, with its root where it has one. The record should span from the point the operation was started to the point a completion call finished it.

Today the pending table only holds receives. Each slot is an atomic MPI_Request plus a communicator index and a name. expect_receive claims a slot by compare-exchange, probing linearly from a hash of the request. take_receive finds the slot, copies out comm and name, and clears it. log_completed uses those to log the receive. It takes the peer from status.MPI_SOURCE and the tag from status.MPI_TAG, and it uses the Started of the wait call as the record's start. There are no wrappers for the I-collectives, so they go through untraced, and their completions find nothing in the table.

A nonblocking collective differs from a receive in three ways. The status at completion is meaningless for it: MPI_SOURCE and MPI_TAG are not defined for a collective request. It has an optional root that is known only when it is posted. And the span I want runs from the post to the completion, not from the start of the wait. So the table entry has to carry more than comm and name. I'll group it all into an Expected record holding comm, name, root, the entry timestamp, the ideal clock and a collective flag, and store that whole record in the slot. The receive path becomes a thin expect_receive that fills root -1, entry 0 and collective false. The lookup generalises to take_pending, which returns the whole record.

I thought about a second, separate table for collectives. It would mean a second probe loop and a second lookup in every completion path, and the completion code would have to try both. One table keyed by request is simpler. Requests are unique while in flight, so mixing the two kinds costs nothing.

In log_completed, a collective entry is logged with a Started rebuilt from the current thread plus the saved entry and ideal. The peer is world_of(comm, root), so a rootless collective passes root -1, the same as a blocking ALL-style collective would. The tag is -1. A receive keeps its old behaviour. The posting side is a helper, posted. On MPI_SUCCESS it records the request with comm_index(comm), then ends the call with a null name so the post itself leaves no record. The wrappers follow the shapes already used for the blocking ones: single functions for Ibarrier, Ibcast and Ireduce, and macros for the reducing, rooted and all-to-all families.

Edge cases. If the post fails, *request may be garbage, so I only record on success. expect already drops entries whose comm is negative, and it silently drops them when all max_pending (1024) slots are full, which matches the table's existing "beyond the table are not logged" rule. take_pending returns early on a null request, which covers requests already freed. The slot copy of Expected is not atomic. This is the same race the old comm/name pair had, guarded by publishing the request first, and I'm not changing that ordering. I should check whether every wait/test variant routes through log_completed, and whether the clock or ideal recorded at post time makes sense when the completing thread differs from the posting one. The record uses started.thread from the completion.

A test should post an Ibcast with root 2 and an Iallreduce, then complete both with MPI_Waitall. It should check that one record appears for each, with the right names, that the Ibcast peer is the world rank of root 2, that the tag is -1, and that each entry time equals the post time rather than the wait time. It should also check that a receive completed in the same Waitall still logs its source and tag from the status, and that a failed post leaves no entry.